Repairing a file is slower than it needs to be. While a damaged file is rebuilt chunk by chunk, the SHA-256 of the whole file is computed in the same loop, one step at a time: read a chunk, hash it, write it, then read the next. For large files the hash takes a real share of the time, and the disk sits idle while it runs. The whole-file hash should run alongside the reading and writing so that a rebuild takes about as long as the copy alone. The final check against the manifest's hash must stay exactly as strict as it is now.

Today `Build` walks the file's chunks in order. For each chunk it calls `ChunkBytes`, which fills one shared buffer: `m_chunk` when the bytes come from the folder, or `m_unpacked` when a staged or freshly fetched chunk is unpacked. It then feeds the view to `whole.Update`, writes it with `WriteAt`, and moves on. The view only holds until the next call, so there is exactly one chunk in flight and the hash must finish before the next read can begin. Every SHA-256 pass is paid in full on the critical path, on top of the read and the write.

To overlap the work, the bytes of chunk c have to stay alive while chunk c+1 is read. That means two buffers. I'll put the pair that `ChunkBytes` fills, the read buffer and the unpacked buffer, into a small per-slot struct, keep two of them on `Repair`, and pass the slot into `ChunkBytes`. Chunk c uses slot c % 2. Then the hash of chunk c goes to a `std::future` from `std::async`, while the main thread writes chunk c and reads chunk c+1 into the other slot. Before launching the next hash I wait on the previous one. This keeps the `Update` calls strictly in order, which SHA-256 requires. It also guarantees that slot c % 2 is free when chunk c is read, because the hash of chunk c-2, which used that slot, finished before chunk c-1's hash was launched. After the loop I wait once more, before `FinalHex`. Writing and hashing the same buffer at the same time is fine, since both only read it.

I considered a long-lived hashing thread with a queue, or copying each chunk into a buffer that belongs to the hasher. The queue adds a lot of machinery for a loop that only ever needs one chunk of lookahead. The copy costs a memcpy per chunk, which eats into the gain. A single future plus two slots is the smallest step the existing per-chunk loop allows. I'll launch with `async | deferred` so that, if no thread can be had, the hash simply runs at the next wait and the result is the same.

Early exits need care. `Build` returns through `fail` when it is stopped, when `ChunkBytes` fails, or when a write fails, and a hash may still be running at that point. The lambda captures `whole` by reference, so I'll declare the future after `whole`. The future is then destroyed first, and the destructor of an `async`-launched future blocks until the task ends, so `whole` can't be touched after it dies. A deferred task that never ran is simply dropped. A file with no chunks never creates a valid future, so the waiting helper has to check `valid()` first. The trusted path, where the whole-file hash catches changes since the check, has to see exactly the same bytes in the same order as before.

Beyond this file, `<future>` needs including, and the old `m_chunk`/`m_unpacked` members go away in favour of the slots. I should check whether the build already links the thread library, since `std::async` probably needs it on some toolchains. I should also confirm that `Hasher::Update` does nothing that assumes it runs on the calling thread.

Tests should pin down the following. A rebuilt file of many chunks still matches its manifest hash, with chunks drawn from all three sources: its own intact bytes, another file in the folder, and staged or fetched chunks, so both buffers of a slot are exercised across alternating slots. A one-chunk file and an empty file still verify. A file changed in place after the check is still caught by the whole-file comparison. Stopping or a write error partway through returns cleanly, without touching a dead hasher.